The status-reply fuzz target checks how a reply is packaged and how its status fields are read, but not what happens when the decoded body is written into the log. A body that does not survive that round trip could leave a log entry that reads back as a different value. The target should also catch this case, for every reply.

Right now the harness builds a reply and packages it through the request layer. On a failed reply it checks that `response.error` equals the raw body and that `response.json` is an empty object. It then reads the five status fields, the status line, the error text and the last status line. Nothing here exercises the writer that turns `response.json` back into text for the log block. So a value the parser accepts but the writer renders badly would go unnoticed. Examples are odd escapes, unusual numbers and nested empties.

I'll add a round-trip check that runs for every reply, not only successful ones, placed right after the failure branch. It writes `response.json` with `scanner_api::WriteJson`, requires `TryParseJson` to accept the output, and requires `SameValue` to find the reparsed value equal to the original. I'm comparing values, not text, because the writer may normalise spacing or key order. The empty object from a failed reply is a trivial case but still worth covering. The new include goes with the others, and the header comment gains a mention of the logged JSON.